Once sign-in or registration reaches the shell, the auth screens learn this from a fire-and-forget signal. When a run stops short, nothing tells the screen why. Instead, the screen should await the run and get back a single result: empty once signed in and loaded, or otherwise the message that stopped it. That message should never be blank, even when the press came while busy or the screen is already gone.

Right now `authenticateAndLoad` emits `stateChanged` and then `goToShell` when it succeeds, and returns a bool that no screen can wait on. When a run is refused, the reason sits in `banner()` or in a field error, so QML has to put the outcome together from signals. I want a protected helper that takes the run task and yields a QString. It returns empty when the run reached the shell. Otherwise it returns the banner, falling back to the first field refusal, and falls back again to a fixed "Não foi possível entrar agora." I'm also dropping `goToShell` and letting the awaited result drive navigation. `fieldRefusal` becomes a pure virtual, so the sign-in and registration controllers both need to implement it. Their QML-facing entry points should probably wrap this helper with the shared asyncResult utility, the way forgot-password now does.

The flow can be destroyed while the run is suspended, so the coroutine holds a QPointer and reads the messages only if the object still exists. That is why this is a free coroutine and not a member that touches `this` after the await. While I'm here, I'm switching `m_auth` to the Followed wrapper that other controllers use, so setSession no longer tracks a connection by hand. Tests should cover four cases: success gives empty, a banner wins over a field error, a field error alone is returned, and a destroyed flow or busy press gives the fallback text.